The workbench sources don't match the project's formatting style. There are long lines past the column limit, includes out of order, uneven alignment in initializer lists and test instantiations, and a stray blank line. These create noise in reviews and diffs, so the code should be brought into line with the formatter's output without changing behaviour.

In this header, the kAll array in namespace WorkbenchText packs its fifteen string constants into two rows of eight and seven entries. The column alignment there doesn't match what the formatter produces now. The same kind of drift shows up elsewhere in the workbench code. The DlgMain includes are not in alphabetical order, there is a doubled blank line, and some connect calls and initializer lists run past the column limit. The parameterized test instantiations are also indented inconsistently. I'm treating this as one formatting pass and not fixing files piecemeal, so that the next formatter run leaves everything untouched.

For kAll I'm rewrapping into three rows of five, aligned column by column. The order and the count of entries stay exactly the same, because the translation checks iterate over this array. Nothing semantic changes anywhere in the pass. Include reordering is the one edit that could matter if a header relied on an earlier include, so I need to confirm everything still builds. The existing tests, with their names and values unchanged, should still pass.